Completion callbacks for stream writes and pings are guarded only by the client's lifetime. The code that passed a callback can be gone by the time it runs, and the callback may still touch it. A caller should be able to tie a completion to an object it owns, so the callback is dropped once that object is destroyed, the way a slot follows its receiver.

Today StreamService::write and ping pass their callback straight through to WebSocket. The client posts it to the main queue behind a weak handle, m_alive, so the callback runs only if the client itself still exists. Nothing checks the caller, so a lambda that captures a screen or recorder can run after that owner has been destroyed. I'll give the three StreamService methods a context parameter, defaulting to nullptr, placed before the callback, and forward it to socket().write and writePing. The new WebSocket comment says a completion without a context is dropped at once, so it never runs.

I'm choosing a QObject context rather than asking every caller to capture its own QPointer. It matches Qt's receiver semantics and lets MainQueue::post do the check. Callers that pass a completion need updating to supply a context. The tests should check that completions still run in write order when given a live context, and that late writes still complete nothing.